Today the multi-image view's GetFBitmap hands out a separate class-library copy of the selected entry's lent bitmap. Drawing on that TBitmap never reaches the entry, so callers that edit through it lose their work. The view should instead return the lent bitmap's own class-library form, which shares its pixels, so edits show up on the entry. When the bitmap's format has no such form (CMYK, 48-bit, Lab, float), the call should return nil rather than raise.

At the moment GetFBitmap calls GetLKBitmap and then, once per loan, creates FSelectedFBitmap and fills it with CopyToTBitmap. The copy's lifetime follows the loan. GiveBackSelected, the destructor, TakeSelectedLoan and KeepSelectedLoan all reset or move it, and the TSelectedLoan struct carries an FBitmap member only for that purpose. Nothing ever copies the TBitmap back into the entry, so any drawing done on it is silently dropped. A copy-back step on give-back would be possible, but it would duplicate pixels, and it could still lose edits made through one form while the other is being read. Returning b->GetVclBitmap() avoids this, because that form shares the lent bitmap's pixels and is valid exactly as long as the lent bitmap. This lets me drop FSelectedFBitmap, the FBitmap field of the loan, and all the bookkeeping around them.

The catch is that GetVclBitmap probably raises for formats with no class-library form. I'll wrap the call in a catch-all and return nil, and document that "never raises" in the header.

Callers need a look. TLumerakIO::TakeViewPicture currently calls GetFBitmap before GetLKBitmap, which would now turn a CMYK or 48-bit selection toward the class-library form for no reason. It should ask for the TLKBitmap first and fall back to GetFBitmap only when there is none. Tests should cover three things: drawing on the returned TBitmap changes the entry's pixels; a CMYK or 48-bit selection returns nil without an exception; and the pointer stays usable until the loan is given back.